The C++ sources have drifted into inconsistent formatting. Some lines are far wider than others, and some one-line function bodies sit next to multi-line ones. Continuation parameters in the `DeviceConfig::fromEnvironment` declaration and definition do not line up with the opening parenthesis, and trailing comments use uneven spacing. I want the device, text-conversion and GUI code brought to one consistent style with a sensible line width, with no change in behaviour, so that future diffs stay readable.

In this file the continuation of the `fromEnvironment` parameter list is indented past the opening parenthesis instead of aligning with it. `serialNumber`, `statusWord` and `model` are crammed onto single lines, and the `sscanf` call in `CheckIdentity` runs well past the width the rest of the code keeps to. The same kinds of drift show up elsewhere: one-line inline `toAnsi`/`fromAnsi` wrappers, a long condition in `ReadReplyHeader`, a wide `Exchange` signature, an overlong `tr(...).arg(...)` chain in `MainDlg::showState`, and double-spaced trailing comments in `DeviceConfig`. Nothing is broken. The cost is readability and noisy diffs whenever someone's editor reflows a line.

Rather than hand-fix only the worst offenders, I'll apply one uniform set of rules across all of these files. Function bodies always go on their own lines, and long argument lists and conditions wrap with continuation aligned to the opening parenthesis, except the `tr(...).arg(...)` chain, which breaks after the parenthesis and is indented. Trailing comments get a single space, and the `fromEnvironment` parameters are realigned in both the header and the source. Doing it everywhere at once keeps style out of later functional changes.

The one thing to watch is that this stays purely whitespace. Expressions, operator order, the `sscanf` format and its argument order, and the `separator1`/`separator2` check must all be left exactly as they are. The existing tests, including the new error-text and `FileHandle` ones, should pass unchanged, since no behaviour is meant to move.